The npm install test builds its fixture packages privately. It holds its own release record, builds real tarballs of each release's package.json with tar, and serves a packument with tarball URLs, sha512 integrity and sha1 shasums from the fake upstream registry. None of that can be reused. Other tests that need a realistic npm registry upstream, such as a cache-delete test, would have to copy it. The shared registry test support should be able to publish a set of releases of one package (with tarballs and a matching packument), so the install test and new tests can use the same fixture.

Right now the NPMInstall fixture has a `Release` struct (name, version, dependencies, an RFC 3339 published time), a `tarball` helper, and a `publish` method. `tarball` writes package/package.json under the test's temp dir, shells out to `tar -czf`, and reads back the bytes. `publish` routes each tarball on the fake `registry`, computes "sha512-" plus base64 of the SHA512 digest and the SHA1 hex, builds versions, dist-tags and time, and hands the serialized document to `testsupport::ServePackument`. The support file already owns `ServePackument`, so moving the rest there fits. The release type goes into the support header as `NPMRelease`, and the test keeps its spelling through `using Release = testsupport::NPMRelease`.

I'll add `PublishNPM(Upstream&, workDir, releases, latest)` next to `ServePackument`, with the tarball builder in an anonymous namespace. The logic is carried over as it is: the tarball path uses the unscoped part of the name (everything after the first '/', or the whole name when there is none), "created" is fixed to 2020-01-01 and "modified" is the last release's published time. So the caller must pass releases in publish order, and the list must not be empty, because `front()` and `back()` are used. This file now needs fmt, cstdlib, fstream, sstream and base/encoding.h for Base64Std.

One point can't carry over. The test's helper used `EXPECT_EQ` on the tar exit code, and the support library shouldn't depend on gtest. My plan is for a failed `std::system` to return an empty string. The empty body still gets routed and hashed, so a broken tar would show up later as an integrity or extract failure rather than a clear assertion. That is acceptable for test support, but worth keeping in mind. I also drop the test's `slurp` and read the file with an ifstream into a stringstream.

The test's `publish` becomes a one-line forward, and the header has to declare `NPMRelease` and `PublishNPM`. The existing NPMInstall parameterized cases should pass unchanged, which shows the packument and tarballs are byte-compatible with what npm expects. A new consumer, probably the cache-delete tests being mounted in the UI routes, should be able to publish a package and install from it.